The networking layer's size and time constants don't say what unit they are in. ChallengeRetryTime, ConnectRetryTime, PuzzleSolutionTimeout and TimeoutCheckInterval are milliseconds. SealDigestSize, ReceiveBufferSize and DefaultSize count bytes. InitialTableSize counts hash slots, and MaxCodeLength counts bits. Readers have to look up each declaration to tell whether a comparison against the clock or a buffer length is correct. The constants should carry their unit in their names across the networking, bit-stream and text-coding code. That makes misuse, such as mixing seconds with milliseconds or bits with bytes, visible at the call site. Values and behaviour must not change.

In checkTimeouts, pending connections are checked by subtracting connectLastSendTime from mCurrentTime and comparing the result against ChallengeRetryTime, ConnectRetryTime or PuzzleSolutionTimeout. The enum sets these to 2500, 2500 and 30000. Nothing in those names says the numbers are milliseconds; only the magnitudes hint at it. The same gap shows up in the crypto paths. sendConnectRequest, handleConnectRequest, sendConnectAccept, handleConnectAccept, sendDisconnectPacket and handleDisconnect all pass SealDigestSize to appendDigestAndEncrypt or decryptAndVerifyDigest. In a bit-stream codebase, "size" could mean bits just as easily as bytes.

I will rename rather than comment. Comments drift away from the code, while a name is read at every use. I am also not adding a duration type or a strong typedef. That would touch every arithmetic site, including the uint32_t subtraction in serviceConnections, and it is more than this cleanup needs. The enum stays a plain uint32_t enum, and each value keeps its current number.

In this file, the timeout constants become ChallengeRetryMs, ConnectRetryMs and PuzzleSolutionTimeoutMs, and every digest call site uses SealDigestBytes. SealDigestSize is defined elsewhere, probably near the cipher code, so its declaration has to be renamed there as well. I'll need to find where it lives.

The counts stay as they are. ChallengeRetryCount, ConnectRetryCount and MaxPuzzleDifficulty are dimensionless or already clear, so they keep their names. I should not touch the > comparisons either, because renaming must not shift a retry by one tick.

Elsewhere, several things need updating together. In the header enum, TimeoutCheckInterval becomes TimeoutCheckIntervalMs, InitialTableSize becomes InitialTableSlots, and ReceiveBufferSize becomes ReceiveBufferBytes. The constructor needs the new table and buffer names, plus Socket::DefaultBufferBytes from the socket class. The serviceConnections check moves to TimeoutCheckIntervalMs. In BitStream, DefaultSize becomes DefaultSizeBytes, which feeds the default constructor and growBits. MaxTextLength becomes MaxTextBytes, which feeds setTextMemory, writeText, readText and the rest buffer. In the Huffman coder, MaxCodeLength becomes MaxCodeBits; it sets the lookup-table fill shift and the width of the fast-path read in decodeText. The assertion message strings still say "maximum length above 255", and that text stays accurate. Any remaining references in other sources, tests or tools need a grep, since a missed one is a compile error rather than a silent change.

A rename like this should leave wire format and timing untouched, so the tests should confirm equivalence. Static assertions can pin the numeric values: 2500 for both retry constants, 30000 for the puzzle timeout, 1500 for the check interval, 129 slots and 4 MiB for the receive buffer. A connection test should drive the clock past the retry interval and see a resend, then past the count limit and see failPendingConnection fire at the same step as before. An encrypted connect, accept and disconnect round trip should still verify its digest. Text round trips at the maximum length should confirm that writeText, readText and decodeText's fast path behave as before.